The GoogleTest suites, including the first-launch window test, wait on asynchronous conditions with QtTest's retry macros. A timed-out wait probably never becomes a GoogleTest failure, so a broken test can look like it passed. Timed-out waits should fail the test visibly.

Right now, ActivatingAnotherWindowBringsTheDialogBack polls with QTRY_VERIFY: first that the dialog is active, then that reshowCount() reaches at least one, then that the dialog is active again. These run inside a GoogleTest TEST_F. QTRY_VERIFY probably sends its failure through QtTest's own result reporting, which GoogleTest does not watch, so a timeout may not register as a failure. I'll keep the polling through the event loop but turn the outcome into something GoogleTest understands. QTest::qWaitFor gives back whether the predicate became true, and wrapping that in ASSERT_TRUE fails and stops the test on a timeout. Each condition goes inside a lambda and is cast to bool, so the same form works for pointers and for negations.

The same swap is needed wherever QTRY_VERIFY, QTRY_COMPARE or their _WITH_TIMEOUT variants appear in the GoogleTest suites. Explicit timeouts such as 5000, 10000 and 60000 move across as qWaitFor's second argument. Comparisons become equality checks inside the predicate. In a void helper like choosePlacement, ASSERT_TRUE returns only from the helper, so callers should still be checked. A good check is to make one condition impossible and confirm the test fails.